The app test fixture does not reset the undo history or the engine's solution and flux validity flags between tests. The app code now keeps these in the model layer rather than behind the seams. Each test should start and end with no undo history and no valid solution, so that results cannot leak from one test into the next.

The fixture's SetUp resets the test hook, the seams, g_app, g_parameters and g_parametersChanged. TearDown resets the hook, the string override, the seams, the error code and g_app. That was enough while undo and the "solution current" flags went through Seams() and lived in g_app. The document and app code now call the model's ClearUndoHistory and SaveUndoRecord directly, and they keep solutionValid and fluxesValid in g_run. ResetSeams and g_app = AppState{} probably no longer reach that state, so a test that saves undo records or runs a calculation would affect the next test.

I will include UndoRedo.h and WorkArrays.h. SetUp will clear the undo history and set both g_run flags to false. TearDown will also clear the undo history, so records do not outlive the fixture. Tests should check that CanUndo and CanRedo are false at the start, and that view kind 3 is disabled until a run succeeds.